Saving a whole file safely only works today when every byte is already in memory as a list of pieces. The streaming mixer needs to write a long WAV output piece by piece, seeking as it goes, with the same replace-only-when-complete rule and the same refusal of non-regular targets.

WriteWholeFile resolves the target path and checks its status. It refuses anything that is not a regular file. Otherwise it opens a PendingFile, writes the given ByteSpan pieces with WritePieces, and commits, so the old file is replaced only once the new one is complete. The only thing tied to in-memory data is that one WritePieces call in the middle. A streaming mix can't hand over its output as a fixed initializer_list, and duplicating the resolve, status and pending-file logic in the mixer would let the two drift apart.

So I'll pull the body out into a variant that takes a callable. It is given the open File and an error_code, it writes whatever it likes from offset 0 (seeking included), and it returns false with the reason on failure. The existing WriteWholeFile then wraps WritePieces in a lambda and calls the new variant, so its behaviour should stay as before. The lambda copies the initializer_list by value. That is fine because the call is synchronous and the backing array outlives it.

The header needs the callable type, plus the includes for std::function and File. Tests should pin down a few things. A failing content callback must leave the original file untouched and report its error through `why`. A non-regular target must be refused before the callback ever runs. Plain WriteWholeFile must still produce identical bytes.